Loading a big spell index takes long enough that the list stops partway to repaint the rows it already shows. The ordering rule for the name column is by case-folded name, with equal names kept in the order they stand in the file. That rule must hold however the load is broken up by those repaints: "arc" and "Arc", or "Mist", "MIST" and "mist", have to come out in file order. The record offsets must match their rows too. Otherwise double-clicking a row can open the wrong spell, and the order changes from run to run.

The model is moving to a more compact row layout. Field text goes into a separate text store. Each row no longer carries a 64-bit record offset; the offset is derived through OffsetOf from the row's position in the file. AppendRecord now refuses offsets that are negative, not a whole multiple of kRecordSize, or whose record number does not fit in 32 bits. The old per-row AppendSortKey folding moves elsewhere, into a pending order structure. With the load also pausing to repaint, the sort no longer runs in one uninterrupted pass. Rows already shown and rows still arriving have to be ordered together. That is exactly where ties could slip out of file order, so I want a test that forces many repaints and checks ties at known positions.

I'll set the repaint interval to 0 and install an event filter on the viewport. It counts paint events and calls update() from each one, so a repaint is always pending. The test requires more than ten paints to prove the interleaving really happened. Seventy thousand records cycle through seven names, giving ten thousand of each. Folding makes arc/Arc one group of 20,000 rows and Mist/MIST/mist one group of 30,000, with Bolt and ward alone.

The boundaries follow from that. Rows 0 to 19999 are the arc group, starting with records 1, 3 and 8 and ending with 69996. Bolt runs from 20000 to 29999. The Mist group starts at 30000 with records 0, 2 and 6 and ends with 69999. Ward fills 60000 to 69999. At each of these rows I check both the name text and the offset, which is the record number times kRecordSize. That confirms the derived offset still lines up after sorting. A final ExpectOrderedBy(0) covers the rows in between.